Whole files are no longer written from one ready buffer. Output now goes through an open, write, commit sequence, so the test for direct calls needs to exercise that path. The guarantees must hold as before: a missing directory fails with "cannot write <path>" naming the path given, a good path gets exactly the bytes written, and a zero-length write still leaves an empty file in place.

Right now DirectCallsReportThePathGiven calls write_file_atomic with a complete buffer three times. Writing to a path under a missing directory must return 0 and leave g_err as "cannot write " plus that path. Writing "abc" to a good path must return 1 and leave "abc" in the file. Writing zero bytes over that file must return 1 and leave it empty but present. A build now streams its output with out_file_open, out_file_write and out_file_commit, declared in output/atomic_write.h, so the test should drive those steps and no longer depend on the one-shot helper. I plan to keep the three expectations exactly as they are and wrap the steps in a small lambda: open, one write of len bytes, then return the commit result.

The tricky case is the missing directory. Open fails there, yet the sequence still calls write and then commit. Commit has to return 0, and the error has to name the path the caller passed, not some temporary name. The zero-length case has to replace the old file with an empty one, not skip the write. The file needs the new include. FailedRenameIsAWriteError and any other caller of write_file_atomic probably need a look as well.